When a text entry is longer than its database column, the save is refused with "Duplicate record ... cannot update data base," which is misleading. The user should be told which field is too long, how long their entry is and what the column holds. Nothing should be written, and the entry should stay on the screen.

Today StoreResult has two failure kinds. Constraint covers anything the engine refuses for a key, a column size or a relationship, and Engine covers everything else. An over-long text fails the column's check inside the engine, so it comes back as Constraint. The screen then shows it as a duplicate record. The engine's report does not separate a size breach from a key clash, so the store has to catch this itself. It can compare each pending string with columnSize in RecordSet::update before building the statement.

That needs a separate result kind. I am adding TooLong alongside Constraint and Engine, with a tooLong factory like the others. Its message names the column, the length given and the size. showSaveFailure needs its own branch for it that shows the message and says nothing was written. The existing record-set test expects Constraint and must now expect TooLong. It should check that the message holds the column name, the size and the length, and that no row was written. A screen test should do the same with a widened box.